Each receipt posted to a station currently makes its own lookup of the station's country and end date. That is wasteful when many receipts go to the same station in a row. The result should be remembered between receipts, but only while the station data is unchanged. If a station's country is edited, the next receipt must get the new country's VAT rate and not a stale value.

Today find_station runs read_columns against the ReiseStation table for every stored receipt, reading Land and Datum_bis for the given ReiseStation_ID. I want to keep the last answer in the CalcState, next to the other per-module calculation state. The danger with any such memo is staleness: if the user edits the station's Land, the following receipt must pick up the new country. So the remembered answer is keyed on the station id together with the table's data version, taken from the T_ReiseStation2 cursor. I use that version only when the cursor is open on the same path. Otherwise I skip the memo entirely and neither read from it nor store into it. The version also reflects commits by other programs, so it beats a plain id-only cache.

The test in this file should pin down the invalidation. It posts a fuel receipt to the German station and expects MwSt 19. It then edits that station's Land to F and posts, and posts a second receipt to the same station, expecting 20. The test is declared in the private slots and defined after the moc include, although the file's other tests are defined before it.